The status icons and the tool icons are built by two identical copies of the same loop. Each copy renders a 24-unit drawing into pixmaps at 16, 24, 32 and 48 pixels. The copies can drift apart. I want one shared routine for both, with the rendered icons looking exactly the same as they do now.

Today statusIcon builds a QIcon by looping over sizes 16, 24, 32 and 48. For each size it makes a transparent QPixmap, turns on antialiasing, scales by size / 24.0 and calls the local draw() for the picture, then adds the pixmap. toolIcon in the other file does the same, and only its comment mentions the 24-pixel grid. Any change to sizes or render hints would have to be made twice. I will move this loop into one helper in grid_icon.h that takes a callable taking a QPainter&. Both callers then pass a lambda that captures the picture and calls their own file-local draw(). A callable fits better than an enum parameter, because each draw() sits in an anonymous namespace and takes its own picture type.

The helper must keep the exact behaviour: the same four sizes, transparent fill, antialiasing, the 24-unit scale, and ending the painter before the pixmap is added. Once the loop is gone, neither file needs the QPixmap include. A test should check that statusIcon and toolIcon still return icons with pixmaps at 16, 24, 32 and 48 pixels, and that the corners of a rendered pixmap stay transparent.